Filing outline shapes into the snapping grid costs more than it should. Each segment is cut into cell-length pieces whose boxes overlap, so the same cells get visited repeatedly and need a per-cell "already filed" check. Cells are also numbered row by row, while the end-snapping pass works through hatch ends in 8×8 blocks, so lookups jump around in memory. I want segments and curves filed faster and stored so that neighbouring cells sit together, in one numbering shared by the grid and its callers. Every shape must still land in each cell it reaches, once.

Today File turns every shape into boxes and hands them to file_box. A segment is clipped to the grid, split into pieces no longer than a cell, and each piece's bounding box is filed. A curve is split into pieces of equal angle, each box grown by how far the arc strays from its chord. Neighbouring boxes share cells, so the `last_` array, reset to UINT32_MAX for every cell on every File, drops repeats. Cells are numbered row-major with `row * columns_ + column`, both here and in ForEachIn. Meanwhile EndSnap::MovePieces sorts ends into its own 8×8 block order with a private kBlock and key formula. The two orders disagree, so consecutive ends probably touch cells far apart in the start arrays.

For segments the piecewise approach is wasteful. A straight segment crosses any row of cells in one run of columns, and I can compute that run directly. I convert the clipped ends to grid units with column_of and row_of, which multiply by the reciprocal of `cell_`. For each row between the first and last, I take the segment's stretch of v, widened by kOutlineCellSlack and clamped to its own extent, and map it to a u range through the slope. Each (row, column) then comes up exactly once, so segments need no dedup check at all. A horizontal segment (av == bv) would divide by zero. There I compute the slope but use it only when av != bv, and otherwise take the whole u span. Clip results that come out non-finite are skipped, as is anything whose slack-widened range misses the grid.

Curves keep the equal-angle pieces, because an arc has no such closed form per row, so they still need the dedup array. It is now reset only for the curve pass, under the name last_in. Most curves on screen are probably tiny, though. When CurveBox spans no more than one cell each way, I file the box directly, which visits each cell once with no array. To make that box cheap, CurveBox works from the Curve's stored cos_tilt and sin_tilt rather than recomputing trigonometry from the OutlineShape. Take then builds the Curve first and tests its box against the grid.

Cell numbering moves into the header as Cell(column, row) and CellCount(). The 8×8 block layout follows what MovePieces already uses. Rebuild sets block_columns_, and sets it to zero when the grid is empty. CellCount pads to whole blocks, so it can exceed columns × rows. The dedup array is sized from it, and the start arrays of CellShapes probably need sizing from it too; I still need to check that part of File. ForEachIn indexes through Cell. MovePieces drops its private formula and calls Cell and CellCount, falling back to key 0 when Columns() is 0. The Cells struct becomes CellShapes, which reads better next to Cell.

Slack handling has to match the old code, where a box was widened by kOutlineCellSlack before flooring. The first and last helpers do that widening and clamp to the grid. The curve pieces' range test now happens in grid units after conversion, and rows come out as y0 minus y, so the top edge maps to the smaller row.

The test that matters compares the grid against brute force. On random drawings, try random ends near segments and anywhere in the view, in random directions. The crossing EndSnap finds through the cells must equal the best one from trying every black outline shape in turn. Run it again after lines are appended, so the extra_ filing is covered. Several seeds should exercise steep, flat and near-horizontal segments as well as small and large curves.